On a system whose ANSI code page is not 1251, a background picture with a Russian name or folder is treated as missing. The background turns black at startup and after the presets dialog, even though the file is there. The stored path is Windows-1251 bytes, so it should be opened the same way on every system. Otherwise Russian users' pictures and media break on non-Russian locales.

Today LoadSettings checks the picture through a local helper, CanOpenForReading. That helper passes the path string straight to CreateFileA, so Windows reads the bytes in the system's ANSI code page. The path read from the registry holds Windows-1251 bytes. Under 1252, for example the Wine default locale, Cyrillic bytes turn into other characters, the open fails, and ColorBG is forced to kOpaqueBlack. BackgroundColourAfterPresets has the same CreateFileA probe. Model and texture loading use ANSI calls too, and they have the same problem.

I would rather not patch each caller separately. I am dropping the local helper and calling a shared CanOpenForReading1251 check from framework/file_path_1251.h. It turns the 1251 bytes into wide text before opening the file. The presets dialog needs to use it as well, and that path may be null, so the helper has to treat null as "cannot open". Elsewhere, ReadWholeFile needs a 1251-aware open, and the texture load should go through the W variant. The settings test should write and load a picture with a Cyrillic file name, written through the wide API, and check that ColorBG is kept. The presets test should do the same inside a Cyrillic folder.